Menu items in generated sites can come out wrong for pages that lie deep in the tree or have long translated titles. The reserved room ignores the full path and the title. Every menu item, linked or page, should hold its whole path and text.

In SiteGenWriteMenuItem the room for a linked item covers only link.len, and nothing for the translated text. The room for a page item is RoomFor(4u * name.len), which scales with the node's own name. It does not scale with the joined menu_path, which grows with depth, or with the title. A deep page under long folder names, or a long translation, probably overruns that room and gets a truncated or failed item. I size both cases from what goes into the string. Linked items get link.len plus the text length. Page items get path.len plus the text length, widened to u32 so the sum does not wrap. RoomFor presumably adds slack for the fixed markup.

When SiteGenTranslate returns an error, its length is meaningless, so I count it as zero. The item is replaced by that error afterwards anyway. Errors from PathJoin or StrTranslate still bypass formatting. A test should build a tree several levels deep with long names and long titles, covering both the link case and the page case. It should check that each menu item carries the complete path and title. This matches the run code's move to keeping failed-page paths whole.